Today the polar plot draws one pattern at a time, so seeing how an antenna changed between two measurements, such as a "before" and an "after" file, means flipping between two separate pictures. I want one plot that draws both patterns over each other, scaled against the larger of the two peaks. Each curve should keep its own colour, and a legend should show each colour beside the file it came from, with A's entry above B's. The program should accept two pattern files to compare this way, and refuse clearly when it is given the wrong number of them.

The polar plot tests cover a single cut. The frame is laid out by PolarFrame, points are mapped with polar_pixel, radii use voltage_fraction, and curves are painted in polar_curve_attribute. Nothing draws two patterns on one frame. With a single curve there is nothing to tell apart, so no legend is needed. Once a second curve shares the frame, a reader needs two things. The colours have to differ, and something must say which colour belongs to which file. I want a comparison drawer that takes two labelled cuts, each with its own attribute and its name, plus a shared peak. Reusing the existing scale and caption arguments keeps the comparison consistent with the single plot. The other option is to draw twice with the single-cut drawer, but each call would normalise to its own peak, and that hides the very difference the comparison is meant to show.

For the test, an easy geometry is the omni circle at -4 dB everywhere, compared against a copy lowered by 6.0206 dB. That copy sits at exactly half the voltage radius. With -4 dB passed as the reference peak, the first curve should land on the outer ring and the second at radius 0.5, at 0, 90 and 180 degrees. Each curve should appear in its own attribute at its own spot. The check must not depend on which curve is painted last, so I test positions far apart from each other.

The legend sits right of the plot, at centre_x plus radius plus 40. I will pin it down only loosely. The test looks for a sample piece about 16 pixels wide in each colour. It then looks for text in that same colour, starting 24 pixels further right, on the row where the piece starts. Last, it checks that A's piece starts on a higher row than B's. This leaves exact font placement and spacing free to change.

Other parts have to move with this. The command line needs a compare mode that takes exactly two files. It refuses other counts with a message giving the count it got. It also refuses standard input named twice, because '-' can hold only one pattern file. The usage text has to mention the new mode. The picture writer probably needs to build an image out of several screens, so comparison output may be wider than one screen.